Several lines in the IMA ADPCM encoder tests, and in code they touch, run past the project's line-length limit, and the formatter check flags them. Those lines should be wrapped without changing what they do. The game-ready test also does too much at once: it pins the exact before/after text for an 8-bit PCM conversion, then reuses that output as its "already IMA" input. It should check only that an IMA ADPCM .wav is left alone, that a non-.wav file is refused, and that neither case leaves any file in the directory.

Most of the work is mechanical. In `BlockByBlockEqualsWholeAndSizesAreKnownAhead`, the streamed `encodeImaBlock` call and the `EXPECT_EQ` that compares each block's header sample against `samples[b * 2049 * channels + c]` are both too long. So is the one-line `if` with `std::swap_ranges` in the broken-blocks test. I break each at a natural point: after the pointer argument, after the first comparand, and after the condition. Nothing about the logic changes. The encoder's inner loop in `encodeImaBlock` and a couple of lines in the CLI test have the same problem, so I wrap those as well. While there, `frames - full` in the CLI test should become an `ASSERT_GE`, because the iterator arithmetic that builds `kept` right after it is only valid if that bound holds.

The real decision is in `GameReadyImaSaysWhatChanged`. Today it writes an 8-bit mono 11025 Hz PCM file and converts it. It pins `r.before + " -> " + r.after` to one exact string and reads byte 32 of the output for the block align. Then it copies that output to `already.wav` as input for the no-op case. The no-op check therefore depends on the conversion path working. If the 8-bit handling changes, the "leaves IMA alone" check fails too, even though nothing about it broke. The test's name also promises something about wording, when its stable part is really about refusal and cleanup.

I want the IMA input built directly. A 16-bit mono tone goes through `encodeImaWav`, which I assert succeeds, and that gives me `already.wav` without touching `makeGameReadyImaWav`'s conversion branch. Then `makeGameReadyImaWav(already, out)` must report success with `converted` false, and the text file must make it fail. I considered keeping the 8-bit conversion and only loosening the string comparison. That still leaves the two cases coupled, and the exact description text is probably better pinned wherever it reaches the user. I'll check that the CLI tests or another test cover the plain-PCM conversion and its message before I drop it here. If nothing covers it, it needs its own test instead of being folded back into this one.

Both calls can now share one `out` target. The separate `again` path and the two `fileExists` checks go away. One directory count covers them: if either call wrote `out.wav`, or left a working file beside it, the count would go up. The expected number drops from 4 to 3, namely `in.wav`, `already.wav` and `text.wav`. I'll name them in a comment so the number explains itself. The count only includes regular files, which matches what the old test checked.

There are edge cases to keep in mind. Since the no-op case runs first on the same target, a failure there that wrote `out.wav` would also show up in the final count rather than hide. I also need `encodeImaWav` to write only its destination. If it leaves anything beside `already.wav`, the count will show that too, which is reasonable to catch. The renamed test, `GameReadyImaLeavesImaAsItIsAndRefusesNonWav`, says what is actually being pinned down, and its comment is shortened to match.

So the test should pin down three things. An existing IMA ADPCM file yields a successful result with `converted` false. A non-.wav input yields a failed outcome. The scratch directory holds exactly the three inputs afterwards. The reformatted tests must behave exactly as before, and the formatter check should then pass on these files.